Adopted contents in a TempFile are strictly read-only today. WriteAt, a writable Map, and Truncate to a greater length on adopted contents all fail with EROFS, so a caller that opened a file in place and then wants to edit it has no way in. I want copy on write. The first change should copy the contents into a temporary file of our own, using a copy routine the caller supplies so it can show progress or be cancelled, and the adopted file should never be touched. A copy that fails or is cancelled must leave everything as it was.

Right now adoption keeps the source descriptor, head_ and adoptedBytes_, and IsAdopted() gates the mutators. WriteAt and a writable Map fail outright with EROFS. Truncate unmaps and recreates the file when asked for zero bytes, and otherwise does some adopted-case handling I still need to look at. I want one private gate, OwnBeforeChange, that all three call. It passes for a file we already own. For adopted contents it calls a caller-set hook and checks that the contents are no longer adopted afterwards. With no hook it keeps the EROFS behaviour. Truncate should call the gate only when growing past adoptedBytes_, because shrinking adopted contents still needs no copy. The copy itself goes in a public MakeOwn that takes a Copier, a std::function over descriptors and offsets. That leaves chunking, progress and cancellation (errno ECANCELED) to the caller and keeps them out of this class. MakeOwn builds the new file completely before it touches any state: create it, place the head at the same offset within a page as head_ (or a full page when that offset is zero), ftruncate, then copy. Only after that does it unmap and swap fd_, head_ and name_, so the adopted descriptor leaves with the discarded object, and it resets adoptedBytes_ to -1.

The test should adopt a file with a 44-byte header. For each kind of change (WriteAt, Truncate growing, writable Map) it should check the following. A read-only map makes no copy. A cancelled copy fails with ECANCELED and leaves the contents adopted at the same size. A second attempt succeeds, keeps Head() at 44, and shows the change. Across the three cases the copier should run exactly six times, and the source file's bytes must be unchanged.